The load and the merge each keep a small ring of work they reached ahead: the load keeps entry lines not yet joined, and the merge keeps name hashes for the keys it prefetched. Each one writes its own positions, modulo arithmetic and full or empty checks by hand. That makes two places where the same wrap-around logic can go wrong. The merge loop also picks between a hashed and an unhashed name lookup inline. I want this bookkeeping shared and kept out of the callers, with the behaviour exactly as it is today.

Today EntryWindow keeps a Line array of kLines together with oldest_ and count_. It finds the next free slot as (oldest_ + count_) % kLines and advances oldest_ by one modulo kLines. A static_assert in the other file checks that kLines is a power of two. SectionEntriesAhead keeps a Hashed array of kHashes with two counters, filed_ and taken_. It tests filed_ - taken_ < kHashes before it files a hash, and it reads through taken_++ % kHashes. These are the same ring written two ways. The second form, with free-running counters, is the cleaner of the two, so I am folding both into one small template, AheadRing<Item, N>. It has empty, full, Add (which returns the slot for the caller to fill) and TakeOldest.

I use free-running uint32_t counters, so that full is added_ - taken_ == N and empty is added_ == taken_. Indexing with a counter modulo N only stays consistent when the counter wraps past 2^32 if N divides 2^32, which means N must be a power of two. So the static_assert moves into the template and now covers both rings, not just the window. Add returns a reference so the caller can fill it field by field. EntryWindow::Add does exactly that on purpose, because building a whole Line first and then copying it makes the processor wait on its own stores. TakeOldest returns a const reference that stays valid only until the next Add. JoinOldest reads the line and then does its own work without calling Add on the same ring, which I still need to confirm. TakeHash reads oldest.key and oldest.hash right away, so it is fine either way. Neither Add nor TakeOldest checks its precondition. The callers already guard with full() and empty(), as the old code did: EntryWindow joins the oldest line when full, and Prefetch skips a hash when the ring is full.

For the merge, the lookup choice currently sits in MergeFirstSection. It uses the prefetched hash only when one was taken and the cut name is the key's whole name, because a hash of the full name is wrong for a name cut to the buffer. I am moving that decision into SectionEntriesAhead::FindKey(destination, key, name). TakeHash then becomes private, and the merge file no longer needs <optional>. The rule that hashes of earlier keys are dropped on the way stays the same: the loop still takes items until it finds a match or the ring is empty.

The files around this one are changing in the same pass. DropIndex call sites become NoMoreSearches, and the unfiled run becomes a scoped BatchAppend whose destructor ends it. For this header the only job is to keep EntryWindow's declarations in line with its .cc, which now calls lines_.full(), lines_.Add(), lines_.empty() and lines_.TakeOldest().

There is one edge case in behaviour. EntryWindow used to keep oldest_ bounded below kLines, and now the counters run freely. Its fill-then-join order is unchanged, so the order of lines and of joins stays the same.

For tests, I want to check that a ring of N accepts exactly N Adds before it reports full and gives them back oldest first. Wrap-around should stay correct once the counters pass N many times, and ideally near the uint32_t overflow too. In the merge, a cut name must fall back to the unhashed search. A key whose hash was skipped because the ring was full must still be found. Asking for a later key must drop the hashes of earlier keys.